When a program's UTF-8 output is relayed to the Windows console, lines end in bare LF rather than CRLF. Worse, a multi-byte character that is split across two reads comes out as replacement characters instead of the intended letter. The wanted behaviour has two parts. Text written to the console ends each line in CRLF, and a CR the program wrote itself is left as it is. A character cut short at the end of a chunk is held back until the rest of its bytes arrive. Invalid bytes still go out promptly, as U+FFFD.

Today the console-text code offers utf16_from_utf8, which turns bytes into UTF-16 and replaces what is not text. Nothing turns LF into CRLF. Nothing knows that a chunk ending partway through a sequence is incomplete rather than invalid, so a split é becomes U+FFFD. I want two pieces. The first is console_text, which converts UTF-8 to console-ready UTF-16 by putting a CR before each LF. It does not touch an existing CR, so "a\rb\n" becomes "a\rb\r\n" and is not normalised. The second is complete_utf8_length, which tells the caller how many leading bytes can be converted now, so the rest can be carried into the next read. This keeps the conversion itself stateless and keeps the buffering in the caller. The alternative, a stateful decoder object, is harder to test.

The edge cases are in how far back the length function looks. A lead byte for two, three or four bytes with too few continuations after it is held back, e.g. "\xE2\x82" gives 0. A whole sequence at the end counts in full. A stray continuation byte with no lead must not be held: "a\x80" gives 2, and four continuations in a row give 4. Otherwise the held-back tail could grow without bound. A byte like 0xFF that leads nothing is also released. The tests pin these cases down, along with the empty input and a blank line. The relay loop that calls these functions still needs a look so that it keeps the leftover bytes between reads.